A job file saved as UTF-8 without a byte-order mark opens with its Cyrillic garbled: the company field shows "РћРћРћ РўР°С…Рѕ" instead of "ООО Тахо", because the file is read as Windows-1251. Such files should open with their text intact, with or without a mark. Saving must keep writing the format as it always has: Windows-1251, no mark. Separately, the window should itself say which control holds each line of the job file, in file order, under the controls' existing names, so the file's layout and the window stay in step.

Today the settings tests, and probably the window too, reach each line's control through the `settings::lines()` table. Its entries carry a control name string, a line number and a value kind, and `findChild` looks up the widget by name. That puts the window's widget names inside the settings layer as Latin-1 strings. A renamed widget only shows up at run time as a null from `findChild`. I want the window to own the binding and hand out the control for a line: `lineControl(line)` for one, and `lineControls()` for the whole set in file order. The settings side keeps only what it needs, the value kind per line, through `settings::valueKind(settings::Line)`. The test helpers then loop over `0..settings::kLineCount`, ask the form for the control and switch on the kind. They no longer iterate a table of names.

Moving the names out of the table means nothing else pins them down. So I want one test that lists all 51 expected object names in file order, from "sEdit_VIN" to "Edit_plomba_tach". A `static_assert` ties the list's size to `kLineCount`. The test checks that `lineControls()` and `lineControl(line)` agree for every line. It also checks that each control fits its line's kind: a plain QLineEdit for Text and explicitly not a TMaskEdit, a TMaskEdit for MaskedText, and a QComboBox for Index and ItemText. That guards against a binding that has the right name but the wrong widget type. It also catches a masked field bound where plain text is expected, which the round-trip tests would probably not notice.

The round-trip test that saves, reopens and compares text fields changes the same way. It uses `qobject_cast<QLineEdit*>` on the bound control instead of a name lookup and reports the line number on failure, not the control name.

The encoding is the real user-visible fault. Without a mark, the reader falls back to Windows-1251, so a UTF-8 file made in any modern editor turns into mojibake. The old test even asserted that mojibake, including for the master number via `core::fromCp1251`. The reader needs to recognise UTF-8 when there is no mark. Windows-1251 stays the fallback for bytes that are not valid UTF-8, so old job files still open as before. One edge I'll keep in mind: a Windows-1251 file whose bytes also form valid UTF-8. With Cyrillic in it, that is unlikely, since Cyrillic in 1251 sits in high bytes that seldom form valid UTF-8 sequences.

The test needs care. The marked file is opened first, so the second open could pass on stale values. Before opening the unmarked file I clear `Edit_company` and `sEdit_master_N`. Then I assert the company, the master number and the VRN "А123ВС77" all come back in proper Cyrillic and that no message box was shown. The test's name and comment change to say UTF-8 keeps its Cyrillic either way, and the comment records the old garbled form.

Finally, reading is not writing. "Сохранить" after opening a UTF-8 file must still produce Windows-1251 with CRLF line ends and no mark, byte for byte equal to `crlfLines(v)`. I'll assert exactly that, so that widening what the reader accepts does not quietly change the file other tools expect.